The featured widget bundle is empty today, so the app offers no featured widgets. It should ship the weather, now-playing, remote and notes deck widgets, plus the weather entity intents. That way users can add these widgets and configure their weather source.

ZavelFeaturedBundle::body() builds a WidgetBundle and returns it with nothing added, so no widget from the featured set is registered. The widget types are declared in the FeaturedWidgets header, which this file doesn't include yet. I add that include. Then I add WeatherDeckWidget, NowPlayingDeckWidget, RemoteWidget and NotesDeckWidget to the group and register addWeatherEntities as intents. The weather deck probably needs a configurable source, and the WeatherEntities header is already included here.

The remote's view draws its screen with its own margin rather than going through DeviceScreen. That is why screenRadius gets split out of DeviceScreen: the radius stays concentric and is still clamped to the size class's inset. DeviceScreen should keep its previous output. A test should check that the bundle lists exactly these four widgets and includes the weather intents. It should also check that DeviceScreen's radius and padding are unchanged after the refactor.